In the keyboard-only key dialog, pressing Enter in the first key box does nothing useful, so someone who cannot see the screen can end up typing the repetition onto the key. Enter there should move on to the repetition box, but only once the key is long enough.

Today frmKeyboardWithoutDisplay::eventFilter only gives focus to a button or key box when the pointer enters it and is enabled, then hands everything else to QDialog::eventFilter. A Return or Enter in txbKey[0] is left to the line edit and the dialog. Probably nothing visible happens, and the user keeps typing into the same box. I want Return and Enter on txbKey[0] to move focus to txbKey[1] when that box is enabled, which already tracks the key being long enough. When it is not enabled, the press should stay in the first box. In both cases I consume the event, so the dialog's default button cannot fire from it.

I use Qt::TabFocusReason so the move behaves like Tab. This needs QKeyEvent included. The existing test already types a key that is one character short. It should then press Return and check that txbKey[0] still has focus. After typing the last character and pressing Return, it should check that txbKey[1] has focus. It must first wait for the window to be active, or the focus checks mean nothing.